When a long paste shows its progress and the user presses Escape, nothing tells them the cancel has been taken while the text is being put back. The status line should say so during that step, so a slow cancel does not look like a hang.

Today the progress poll in the other file shows the progress message once `*shown` is set, serves exposures, and returns whatever `WTakeEscape()` gives. After Escape, the caller restores the text and selection, and that can take a moment. During that time the status line still shows the old progress message. I want the poll, once Escape is taken and progress has already been shown, to set "Cancelling..." with `EditSetMsg` and serve exposures so it actually paints before the rollback starts. Setting it only when `*shown` is true keeps short operations that never showed progress from flashing a message.

In this test I wrap the `EditCli(e, "Paste1")` call in a scope that records the messages set during the change, probably through a helper that the test file needs. The test asserts that something was seen and that the last message is exactly "Cancelling...". The existing checks stay as they are: the command string returns 0, the Escape is consumed, and the text and selection are back.